Reading a network file gets very slow when its first line never ends, for example when a pipe from /dev/zero is passed in. Each new chunk makes the reader search the whole text again for the end of the first record, so the work grows with the square of the input size. The reader should look at each byte only once while finding that first record. The header should still be checked, and a non-network refused, as soon as the first line is complete.

Today `ReadNetworkFile` appends each 64 KiB buffer to `text` and, until the header is checked, calls `HoldsFirstRecord(text)`. That strips a byte-order mark and runs `RecordEnd` over everything read so far. A first line that never ends is therefore rescanned from byte zero on every read, up to `kLargestNetworkFile`, which makes the cost quadratic. The fix is to keep scan state between reads. I'll use a `RecordScanner` built with `kCsv` that resumes where it stopped. I'll call `Scan(text)` after each append and treat `CompleteLength() > 0` as the signal that the first record is whole. I still need to check whether the scanner's existing interface fits this use or has to be added or extended. The scanner must carry open-quote state across chunk boundaries, so a quoted line feed split between two reads is handled correctly.

I'm dropping the byte-order-mark strip. The mark contains no quote and no line feed, so scanning it as ordinary text cannot move the record end. With that gone, `HoldsFirstRecord` has no callers and can be removed. Adding `continue` while the header is unchecked skips the rest of the loop body, so I need to confirm nothing after the header check must run for every chunk. Tests should cover four cases: a huge unterminated first line from a pipe ends in time roughly linear in its size; a header split across reads; a quoted line feed that straddles a chunk boundary; and a file that begins with a byte-order mark.